The detailed line's longitudinal profile drawing shows every pipe segment the same way, even when a segment fails its checks. On the sheet, failing checks are marked. The drawing should mark them as well, so the trouble spots stand out in the drawing, including when it is saved or exported. The workbook sheet's heading should also carry the project's heading, as the printed report does.

Right now `drawnBranch` returns whatever `branchProfile` builds from `m_segments`, the network, `m_profile` and the chosen start. Nothing in that result says which segments failed, even though `m_checks` already lists the failing `SegmentCheck` entries by segment index. I'd rather not pass the checks into `branchProfile`. That would tie pure geometry to check results. Instead I'll post-process the branch here. I build a flag vector sized to `m_segments` and mark each check's segment. Checks whose index is negative or past the end are skipped. Then each span's `fails` is set from its `segment`. This costs one pass over the checks, one over the spans, and no per-span search. The span indices come from `branchProfile` over the same `m_segments`, so I expect them to be in range. `ProfileSpan` probably needs the new `fails` field, and the painter needs a look to actually draw it.

Separately, `sheetHeading` fills in formula, length, area and network parts but never the project. I'll copy `m_presenter.state().project` into `heading.project`.

Tests should check three things. A failing check marks exactly its span. A segment without a failing check stays unmarked. An out-of-range check index is ignored. A fourth test should confirm the heading's project matches the presenter state.